Across an exposure step, static patches of saturated dark colour, such as magenta or purple, get marked as ghosts even though nothing in them moves. A pixel with low luma but one bright channel is predicted far too bright in the longer exposure, so the patch looks different. The ghost demo currently has to leave the colour chart out of its false-positive count to hide this. Static saturated dark colours should stay unmarked. Dark greys should keep behaving as they do now, and a real colour change should still be marked.

In `difference_rows`, when a pixel is compared, the code takes the previous photo's luma level `j = Lp >> 8`, clamps it to 5, and computes one factor `h = a.ratio[r] * dark_boost(j)`. It then predicts each channel as `prev[c] * h`, capped at 255. `dark_boost` returns 3 for levels up to 10 and `4 - 0.1 j` up to 20, so the boost is large exactly where luma is low. In a magenta pixel the red and blue samples are bright but green is near zero, which pulls luma down. The bright channels therefore get multiplied by a boost meant for a dark sample. The prediction overshoots the next exposure's actual value, up to threefold, and a perfectly static patch sums to a large difference. That is why the demo needs its `chart` rectangle and `farChart` count.

The fix I want is to key the boost on each sample's own level instead of the pixel's luma. For a grey, luma equals each sample, so greys come out the same. For saturated colours, each channel gets the boost its own brightness deserves. The clamp also moves to each sample: `j = max(prev[c], 5)`. The old code only forced all three samples to 5 when the luma fell below 5, which was a pixel-level decision.

Calling `dark_boost` three times per compared pixel, and multiplying by the ratio each time, is wasteful in the hot loop. Instead I precompute a `scaled` table of 256 entries per rank. Each entry is the rank's expected brightness ratio times the boost of level j. `DetectArgs` then carries `scaled` in place of `ratio`, and the work buffer grows to `(n + 1) * 256` floats. That buffer needs the same no-memory check as the others. Rank 0 keeps a ratio of 1, as before.

The luma-based weight `min(1, Lp / lp.lo)` stays as it is, since it is about trusting the pixel overall, not predicting a channel. The demo should drop the chart exclusion and simply report the share and the number of far pixels marked. Its header comment should say the same.

For the test, I want realistic inputs rather than hand-picked bytes. A new helper photographs a static two-half scene through the sRGB response at 8 bits, one photo per EV. The left half holds a bright grey at 0.6, which keeps the medians high so the right-half patch is compared in colour at full weight. The counting of marks on each half, staying 16 pixels clear of the middle because smoothing spreads marks, already lives inline in `UniformPairsThatMustNotBeMarked`. I will pull it into a shared helper and reuse it there.

The cases are magenta and purple held static across EV -2 and EV 0 at strength 70, which must stay unmarked. Magenta turning green is a control that must be marked, so the test cannot pass by simply marking nothing. A dark grey pins the boost as still active. Its level of 16 at EV -2 predicts about 72 against 39 at EV 0, a value of 99, so it is marked at strength 48 and not at 49. That threshold guards the grey behaviour numerically. In every case the left half must carry no marks.